When several instances run without the single-instance lock (several allowed, or the lock could not be made) and start at the same moment, each can decide the primary socket name is free. The later one then replaces the earlier one's socket, and the earlier instance becomes unreachable. Each instance should stay reachable.

In TRqInstanceServer::Listen, an instance holding the lock treats any socket at FNames.PrimarySocket() as stale. An instance without the lock checks whether the name is free by probing it with a QLocalSocket, and only then listens. Between that probe and the start of listening there is a window. A second instance starting alongside can probe in that window, also see the name free, and take over the socket. The instance-wide lock does not help here, because these instances do not hold it.

I'll make the check and the listen atomic across processes with a separate QLockFile beside the socket name, built from the socket name plus a suffix. It is scoped to Listen and released when the function returns. I set the stale time to 0 so that only a dead holder's lock gets taken over. A live holder's lock is never stolen just for being old.

The lock holder skips this lock, since it already owns the name outright. If tryLock fails within 5000 ms, I log it and carry on rather than fail, because being unreachable in a rare race is better than not starting at all.

A test should start two non-primary instances together and check that both remain connectable.